The repair tools need an Undo Brush: a brush that paints the original image back over the current edits. Its soft edges should blend smoothly between the edited image and the original. It should report whether a stamp actually changed anything, so unchanged strokes don't mark the document dirty or trigger useless redraws. Without it, users can only undo whole operations, not selected areas.

The pixel routines here so far cover painting a colour through a mask, via GXPaintColorThroughMask, and rendering a brush preview. Nothing blends the picture back towards a saved original. The undo brush tool holds a before-stroke image, the original pixels and the current image, and needs one routine to do the blend. I'm adding GXBlendTowards. It works over the intersection of Rect with the bounds of Target, Before and Original, and returns false when that intersection is empty. At each pixel it reads the coverage from Mask.ValueAddress, treating a null address as zero. Coverage 0 gives Before exactly, 255 gives Original exactly, and anything between gives Before plus the channel difference times c, shifted right by 8. Since 255/256 is never quite 1, the endpoints have to be special-cased so a full stamp restores the original exactly.

The routine writes Target from Before, not from Target itself. With the tool accumulating coverage per stroke, repeated stamps then don't compound. The return value tracks whether any channel byte actually changed, and the tool stores it in FStampChanged. The header declaration needs a comment describing the same rule. Tests should check coverage 0, 255 and a middle value such as 128 against the stated formula. They should also cover a Rect lying partly outside the images, and a call that leaves everything unchanged and so returns false.